The train type list and the train type dialog show each picture's file name through the same conversion used for a record's text. But a picture's file name is a file-system path, stored as the file dialog gave it. A path with characters beyond plain ASCII can therefore come out differently from the file on disk. Both places should show the path exactly as stored.

Today TTTrainType::Fill builds the three picture columns, and the TTrainType constructor fills each picture's edit field. Both take BitmapFiles[k], cut it with FieldText at the full size of the field, and pass the result through ListText. ListText probably treats its input as record text, which other code is now moving to RecordText in program_texts.h. A path was never record text, though. It is the string the file dialog produced, so converting it as record text could misread any non-ASCII byte. I want one small helper in this file's anonymous namespace, a template over the array size N. It returns QString::fromStdString(FieldText(field, N)), so paths go through the same conversion they were stored with. I also want a comment saying why it differs from record text.

The helper keeps the same bound as before: N equals the sizeof the old calls passed. So truncation and trailing-byte handling should not change. Using the helper in both places keeps the list and the dialog in agreement. I still need to check that the Browse handler, and whatever writes the edit field back into BitmapFiles, store the text with the matching conversion, so a path survives a round trip. A test should store a path containing non-ASCII characters and check that the list column and the edit field both show it unchanged. Saving the dialog without edits should leave the stored bytes identical.